The wheel scrolls the scroll view opposite to the table view. Turning it toward the user moves the content back when it should reveal what lies further on. The scroll view should follow the table view's direction, for vertical and sideways-only content alike, so the app feels consistent.

Today scrollWheel adds the delta to offset_. It feeds delta.x() plus delta.y() into the horizontal part when largestOffset().x() is positive, and delta.y() into the vertical part when largestOffset().y() is positive. A negative y delta, which is a turn toward the user, therefore lowers the offset and scrolls back. That is the reverse of the table view, where a notch toward the user moves the content down. The fix is to subtract the same vector instead of adding it. I keep the rest as it is: content that scrolls only sideways still takes the vertical turn as horizontal movement, and the early return for a null delta or a view that does not scroll stays in place. setContentOffset probably clamps the result, so the limits at both ends should still hold.

The existing horizontal test passes {0, -100} and expects an offset of (200, 0). It has to flip to {0, 100}. I also want a vertical test. With content of height 300 in a view of height 100, {0, -40} should give (0, 40), and {0, 15} should then give (0, 25).